Copying a picture in another program and pasting it here does nothing today. The clipboard only matches exact MIME types, so images in other formats are not offered as "image/bmp". The reverse also fails: a bitmap we copy is invisible to other programs as an image. Pictures should paste both ways.

Right now QtClipboard is a plain MIME pass-through. HasFormat and GetData look for the exact MIME name, and SetData stores each format as raw bytes. An image placed by another program usually shows up as an image in QMimeData (hasImage) and often not under "image/bmp", so our paste path never finds it. In the other direction, raw "image/bmp" bytes set with setData are probably not recognised as a picture by other applications. I'll define "image/bmp" as our bitmap format in the header and document it. Then HasFormat returns true for it whenever hasImage holds. GetData prefers real "image/bmp" data when present, and otherwise converts imageData to BMP through a QBuffer. SetData decodes BMP bytes into a QImage and also calls setImageData.

On edge cases: a null image or a failed save should return nullopt rather than empty bytes. Malformed BMP on set should still keep the raw MIME data and just skip setImageData. The null mimeData check now comes first in GetData. Tests should cover a foreign PNG arriving as BMP, round-tripping our own BMP, and the text format being unaffected.